The main window's run buttons (Config, Start, Stop, Exit, the board list, the multi-board switch, Channel, the setup button and file reading) are switched on and off from many places, and they disagree. A failed library call mid-run can disable Stop and enable Start while the boards still acquire. A Stop pressed just as the loop ends can miss a group left acquiring. Between Start and the first pass nothing is locked. Without any board listed, Config and Start still enable. Each stage of a run should enable exactly one fixed set of controls, so that a running or unstoppable group always keeps Stop available.

Today two booleans, FRunning and FGroupMayRun, plus several scattered writers decide the run controls. UpdateRunControls enables Channel, Config and Start from SyncBoardNo >= 0 and !FRunning. SetRunning, always queued through onWindowThread, sets Close, the setup button and Stop. btnStopClick forces Config on and Stop off. FailedCallButtons, run on any failed call, turns Start and Close on and Stop off. FormActivate and buildRunGroup disable buttons on their own. No single place knows the whole picture, so whichever writer ran last wins. FailedCallButtons is the worst case: a failed call during a run leaves the boards acquiring but takes Stop away.

The Stop path also has a race. runEnded reaches the window only as a queued call. When btnStopClick runs StopThreads and then checks FGroupMayRun, the loop's report that it left the group running has probably not been applied yet. For the dynamic-signal program, the early return on !FGroupMayRun can then skip a stop that is needed. The loop's error dialog also still arrives after Stop has already dealt with the run. On top of that, SyncBoardNo >= 0 is not a reliable test for a formed group, because the data-acquisition switch names board 0 the group board even when no board is listed.

My plan is to model the run as one state: Idle, Configured, Starting, Running, Stopping, Failed. A table, RunStateControls, maps each state to the enabled flags, and SetRunState is the only function that writes the run controls. It applies the table to every control, including lstCardList and chkUseMasterSlave. UpdateStoreControls reads the table's fileRead flag instead of FRunning. SetRunState also handles leaving a run: it shows the pending pass, stops recording and restores chart panning. It emits runStateChanged so tests can follow the state. SetRunState no longer posts itself through onWindowThread, so every caller must already be on the window thread. runStarted therefore wraps its call, and it moves to Running only from Starting, so a Stop pressed before the first pass is not undone. btnStartClick enters Starting at once. UpdateRunControls only switches between Idle and Configured, and it tests BoardInfoAt(SyncBoardNo) instead of the index. With that, FailedCallButtons and the ad hoc disabling in FormActivate and buildRunGroup can go.

For the race, runEnded stores its error and groupMayRun in a mutex-guarded RunEnd and queues ShowRunEnd. TakeRunEnd hands that record out exactly once. Stop takes it straight after StopThreads, and ShowRunEnd returns early if Stop already took it. Stop then uses the loop's own report for both programs. The interface comment widens groupMayRun to also cover the data-acquisition loop, which leaves the group to the window's Stop. I could have kept merging flags in the queued handler, but then Stop would still be reading a value that may not have arrived yet.

Some edge cases need care. A group that an earlier stop left running is remembered as Failed before Stopping overwrites it, so a second press tries QlSyncStop again regardless of what the loop reported. A refused stop puts the window in Failed, where Stop stays enabled, and the existing error with kGroupMayRun is still thrown. A successful or unneeded stop returns to Configured and shows the loop's error only if the loop had not left the group running.

For tests, a RunStateTest should pin the table for every state. The refused-stop fault test needs the library to refuse twice under the dynamic-signal program, because its loop stops the group itself and the window then retries. The Check test should stop forcing button states and only check the reported error.